The book benchmarks exercise the data layer only indirectly, through the UI grid widget and its model. Filling a book means removing rows one at a time and then appending a table. That ties the benchmarks to UI code and muddies what is being measured. The benchmarks should drive the core field book directly, both for a bulk load and for appending rows one by one. They should also be able to report memory pressure alongside timing, so regressions in allocation behaviour show up.

Right now FillGrid takes a Grid, pulls its GridModel, calls RemoveRow repeatedly from the last row until Rows() hits zero, and then calls AppendRows with TableOf(cells). So every benchmark pays for widget and model machinery and for a row-by-row clear that is not the thing under test. I want the helpers to work on the core FieldBook instead, so the ui/grid.h include goes and core/fieldbook.h comes in. For a bulk load I hand TableOf(cells) to book.TakeRows. I assume that replaces the contents, which would make an explicit clear unnecessary, but I still need to check that in FieldBook. Taking the cells by const reference also avoids the copy the old by-value parameter forced.

Bulk load alone does not show incremental cost, so I also add a per-row append path. It walks whole rows from fromRow up to cells.size() / kLdbColumns, so a trailing partial row is dropped. It copies each column into a FieldBookRow and sets kind via FieldBook::InferKind(row, reading.bs()), which probably mirrors what the table path infers. For memory, MinorFaults reads ru_minflt from getrusage(RUSAGE_SELF), which needs sys/resource.h. That is cheap and fine for a before/after delta. The benchmark call sites that used FillGrid must switch over. A test should confirm that both paths yield the same row count and kinds for the same cells.